Launches in a run are computed one at a time. To spread them over several threads, each worker has to capture its replay records in memory so the run can write them to the replay file in launch order. Today the binary record writer can only write to a C stream.

BinWriter holds only a FILE* and an ok flag. Every write funnels through Raw, which calls fwrite and clears ok_ on a short write. The engine builds its writers straight from FileMoto. A parallel worker can't share that stream, because records from different launches would interleave. Each worker therefore has to collect its record's bytes so the run can write them out in launch order.

I'll give BinWriter a second constructor that takes a std::vector<uint8_t>*. Raw then appends to the buffer when one is set and otherwise falls back to fwrite. The record format stays exactly the same. Both members get nullptr initialisers so that each constructor leaves the other member null. A null buffer starts the writer as not ok, the same way a null FILE* does.

The engine then needs a way to choose between the file writer and the buffer writer. The explicit fflush in ScriviEstrazioni has to be skipped for buffers, since there is no stream to flush.

A test should check that writing a record into a buffer produces byte-for-byte what the stream writer writes to a file.